When the piece at the start of an interval uses the Limb rule, `partition` sizes it only against the ordinary singular points. It ignores the points where the limb variable mu stops being a variable. Integrals that put the limb at the lower end can therefore get an inadmissible first piece and lose accuracy. The distance helper in `longest` is also heavier than it needs to be.

Right now, when `special_start` holds, `partition` picks the first piece's length with one `clear_length` call over `singular`. That call is capped at half the span if the end is also special, and at the whole span if not. The Limb rule no longer assumes its singular end is hi = pi/2. The header now describes it as a product rule in mu at whichever end is singular, and the source pass now sets up the outer side in t = pi/2 - theta, starting at the limb. So a Limb piece can sit at a, and there the points in `limb_map_singular` (the centre, x = 0, and its image) must also lie on or outside the ellipse. My fix is to clip h a second time with `clear_length` over `limb_map_singular`, using the first h as the cap. That keeps the half-span limit and takes the smaller of the two lengths. I still need to check that the end-side Limb piece does the same.

In `longest`, `std::abs` on a complex value guards against overflow that cannot happen here, because the points are O(1) angles. A plain sqrt of re² + im² gives the same result and is cheaper. A test should call `partition` with start_rule Limb and a `limb_map_singular` point close to a. It should check that the first piece ends no later than the clear length for that point, and that results with Gauss or Log start rules do not change.